The route client calls PlanRoute and prints only a summary of the answer: distance, energy and cost. There is no way from the command line to see the turn-by-turn guidance a navigation session would give for that route. So checking maneuver generation against real routes means writing throwaway code. I want the client to take an optional `--maneuvers GRAPH.bin` argument naming the graph file the server routes on. With it, the client prints each maneuver of the route on its own line: distance along the route, the instruction text, and the road it leads onto. A wrong graph should produce a clear error.

Today main parses --server, --from/--to or --across. For --across it opens a MappedGraph inline, silencing logs first, and picks two routable nodes a quarter of the way in from opposite corners. It then connects, times PlanRoute, prints a header line and a summary, and exits. The response carries osm_node_ids, but the client ignores them. Maneuvers need graph nodes, and the response has only OSM ids. So the client has to open the server's graph itself and map those ids back to nodes.

Opening a graph will now happen in two places, so I'll pull the inline code into an open_graph helper. It installs the "off" log filter, prints the error and returns nullopt on failure. The --across branch then shrinks to two lines. The --maneuvers graph is opened after argument checking but before connecting. That way a bad path fails at once, not after a round trip that may wait on a starting server. I keep it in an optional for the rest of main.

To map ids, route_nodes builds an unordered_map from osm_node_id to node index over every node, with capacity reserved first. It then looks up each id of the route in order. A miss means the client was pointed at a different graph than the server's. I return a keplo_support::fail with a message saying so. Main wraps that error with context naming the graph path and exits 1. A full pass over the nodes costs memory and time on a big graph. But this is a diagnostic tool run once per invocation, and the graph probably has no reverse index I can rely on. I'd still check for one before building the map. The nodes then go to keplo_router::build_maneuvers, whose exact signature I still need to confirm against maneuver.hpp.

For printing, the instruction comes from keplo_router::maneuver_instruction. That instruction names only the first present label among street name, road ref, exit ref, destination ref and destination. So details_text walks those five in that order, skips empty ones, drops the first present one, and formats the rest with small per-label forms joined by commas. Using std::exchange on a first_present flag keeps that compact. The forms are runtime strings, so they need fmt::runtime. Distances print as whole metres below 1000 m, otherwise as kilometres to one decimal. The instruction is right-padded to 44 columns, so a line with no details would carry trailing spaces; I trim them before printing. A count line comes first.

The rest of the work is small. The usage text gains an option table and the new flag. The header comment documents --maneuvers. The includes need cstdint, unordered_map, utility, and the maneuver and error headers. I'll also rewrap a few long lines to the formatter's width while I'm here. That is a layout change only; the header format string and the calls stay the same.

A test should pin down a few things. details_text should return empty when only one label is present. It should leave out exactly the first present label, so a maneuver with only a destination ref and a destination gives "toward X". distance_text should switch units at exactly 1000 m. An OSM id missing from the graph should produce the error, not a crash. Passing the server's own graph should list maneuvers whose distances never decrease along the route.